The Options window only offers a server, a port and an account. Servers that need STARTTLS or TLS cannot be used. Users need to pick a connection security (None, STARTTLS or TLS). The choice should be saved with the other SMTP options and used when sending mail.

Today CMainDlg::OnOptions fills the COptionsDlg working copy from m_settings: server, port, the auth flag, name, password and the rest. After QDialog::Accepted it copies those back. The Options dialog is getting a security combo, the settings are getting an SmtpSecurity value, and OnSendEmail will hand it to the SendJob. None of that matters unless OnOptions carries the value both ways. Without that, the combo always opens at "None" and whatever the user picks is dropped on OK. I put the two assignments beside SmtpPort, matching the existing field-by-field pattern.

I copy the raw integer without clamping it. A stored value the combo doesn't know, such as 7, must survive an OK. The dialog keeps its value untouched unless the user picks an entry, so it should not be normalised here. Cancel still returns before anything is written back. Tests should check three things: choosing STARTTLS stores 1, an unknown 7 is kept through OK, and a later choice of TLS stores 2. Whether SmtpSecurity is loaded and saved with the rest of the settings still needs a look.